Loading a table from an image wrongly refuses required integer columns as "is empty". An image carries its numbers apart from its texts, so the text can be blank while the number is valid. Such values should be accepted. A truly empty required value should still be refused as empty.

Today CheckIntegers checks each record in order. If the column is required and ValueOfRecord is empty, it refuses with "is empty". Only after that does it read IntegerOfRecord and check the range. That ordering suits values loaded from text, where an empty value becomes 0. It fails for an image, where the integer is stored on its own and the text may be blank. It also reads the text of every record of a required column, and it builds the "outside low..high" message up front even when nothing fails.

I want the integer to decide. If it lies within low..high, the record passes, and I read no text and build no message. Only a value out of range makes me look at the text, to choose between "is empty" and the range message. This relies on required columns having ranges that exclude 0, so an empty text value, loaded as 0, still fails. The callers probably need a look to confirm that.

It also assumes Refuse does not return, probably by throwing, as the current code already does. Tests should cover three cases. An image record with blank text and a valid number passes. An empty required text value is still refused as "is empty". A non-empty value out of range gets the range message.